Every cache row holds its page bytes in the same record as its bookkeeping. Because SQLite rewrites a whole record on each update, counting a response or changing a status on a row with a huge page reads and rewrites the entire page. Row bookkeeping should stay cheap whatever the page size. Other tools must still be able to read and write the familiar ten-column `Cache` table.

At present `CompleteContent` runs one `CompleteStatement` that binds the id, the time, the status and the edit buffer as a blob into the single `Cache` row. `ReadContent` opens an incremental blob on `Cache.Content`. The real cost comes from the other updates, such as the response count and the requested flag. Each of them rewrites a record that may carry a gigabyte. I want to split the schema into `CacheEntry` for the bookkeeping and `CacheContent` for the bytes, keyed by the same ID. A view named `Cache` with INSTEAD OF triggers keeps outside readers and writers working. Moving the blob into an overflow-friendly position would not help, because the record is still rewritten as a whole.

In this file, completing content becomes two writes: an update of the entry and a store into `CacheContent` through a new `StoreContentStatement`. They must not leave a completed row without content, so I wrap both in a write scope built on a savepoint. That nests inside any open transaction and rolls back unless it is committed. `sqlite3_blob_open` now targets `CacheContent`, because a view cannot be blob-opened. Deleting an entry has to remove its content through a trigger. Tests should cover writing through the view (insert, update with content kept, setting content to NULL, delete) and that deleting a row leaves no orphaned content.